When the generator is started right after entering the board, or right after any other snapshot, undo gets an extra step that does nothing. The run still stores a snapshot of the timetable as it was before it began, even when the undo history already holds exactly that state. After the run, one undo brings back the earlier timetable, and the next undo seems to do nothing. Undo should need one step per real change. Starting a run with nothing changed since the newest snapshot should leave no duplicate step. After an undo, though, the state on screen must still be recorded so that redo keeps working.

Today `GeneratorRunner::start` calls `takeSnapshot(Project::EmptyList::Take)` before every run that is not a restart. The project cannot tell whether the document has changed since the newest snapshot, and `UndoHistory` just stores whatever it receives. Entering the board already takes a snapshot, so a run started straight after it stores the same placements twice. Undoing the run lands on the second copy, and the next undo steps onto the first copy with no visible change. The runner needs a way to ask whether a new snapshot would only be a copy.

I want `Project` to keep a `changedSinceSnapshot_` flag, starting true. Every path that changes the document sets it: `edit()`, `finish()` and `replaceImage()`. It is cleared when a snapshot actually lands (`Taken::Yes`). It is also cleared when undo or redo restores a snapshot and `replacePlacements` succeeds, which I will move into one shared `restoreSnapshot` helper. A failed snapshot leaves the flag set, as does any result other than Yes. I could instead compare the current placements with the newest snapshot, but that means reading the history back, which may sit on disk given the full-disk handling. A flag that edits raise is cheap and matches how modification is already tracked. The check belongs in the runner and not inside `takeSnapshot`, because other callers may depend on it always recording.

The flag alone is not enough. After an undo the document matches a snapshot in the middle of the history. Since the history appears to step back through every snapshot number, the shown state must be written again before a new run, or redo and later undo would go wrong. So `holdsNewestSnapshot()` also requires `history_.counter() > 0` and `history_.position() == history_.counter()`. After a redo back to the top it is true again. After `clearHistory()` the counter probably drops to zero, so it is false and the next run records a fresh start. An image replacement clears the history and sets the flag, so that case is covered twice.

The runner then takes its start snapshot only when `holdsNewestSnapshot()` is false. Restarts are untouched. A unit test should walk the states in order: true right after `enterBoard`, false after an append, true after a snapshot, false after `setLocked`, false after an undo, true after a redo, and false after `clearHistory`. The runner test should check that after running from a freshly entered board, one undo brings back the earlier state and `canUndo()` is then false. The header also needs `<optional>` for the helper's signature.